When run-ahead is on and a frame cannot be snapshotted, the real frame is probably drawn twice: once after it runs and again when its picture is published. Drawing moves the PPU and HDMA on, so this can drift from a plain run. Each frame should be drawn exactly once.

Today run_ahead_frame calls capture(kRunAheadRealFrame) after the real frame, and the host renders it. After the speculative frames, publish() ends in the kRunAheadPublish stage, whose host handler is draw_guest_frame. That handler renders and then hands the picture to the title hooks and thumbnails. When snapshot_extra_size() returns 0, the code probably publishes straight after the real frame, so that frame gets rendered a second time. Because drawing advances the PPU and HDMA, a double draw is not harmless. The benchmark and the tool-side capture also render on every stage.

I want to separate drawing from publishing rather than special-case the stuck path. The first stage becomes kRunAheadDraw, meaning "draw the frame that just ran". I call it again after the last speculative frame. kRunAheadPublish then only hands over the picture drawn last. On the host, draw_guest_frame becomes publish_guest_frame without the render call. The plain loop renders and then publishes. The benchmark and tool captures render only on kRunAheadDraw. The test should pin the stages for depth 3 as Draw, Draw, Publish, with speculative flags false, true, true and frame counters 1, 4, 4. For the unsnapshottable title, the stages should be just Draw, Publish, both non-speculative.